When the program cannot start because its UI package is broken, for example when the main dialog is missing or unusable, the end-to-end tests can only check that it ends non-zero. They should also check that the user is told why in a message box, and they need to read and dismiss that box so the program can exit.

Today the e2e fixture in ProgramTest can start the program, wait for its exit code and read its log. Nothing in it handles a message box shown at start-up. A start that fails now puts up the system message box before ending, so a test that only calls WaitForExit would probably stall until the box is closed, and it still could not check what the user was told. I am adding one helper to ProgramTest. It waits, up to kStartTimeoutMs, for a dialog captioned with the program's name "Tessamond". It reads the text from the message box's static control 0xFFFF and posts IDOK to close the box.

If no box appears, the helper records a failure with ADD_FAILURE rather than asserting, and returns an empty string. That lets the caller carry on, still wait for the exit and report everything together. The text buffer holds 2048 characters, which should be enough for a reason. Callers go in the start/close test for a missing main dialog, which checks the text mentions "dlg_main", and in the new broken-package tests, which match parts of the reason such as "not well-formed".